Form colours ignore the user's colour scheme. When a high-contrast or other scheme is chosen, or the scheme changes while the form is open, the form's backgrounds and text can become unreadable or stale. The form should take its background and text colours from what the current scheme allows, and follow along when the scheme changes, so captions stay legible.

Today BrushCache maps a layout Colour to an HBRUSH. It sends system colours to GetSysColorBrush and turns other colours into a COLORREF with ToColorRef before calling CreateSolidBrush. Brushes are freed only in the destructor, so any brush stays alive for the cache's whole life. Once the form picks its painted colours from the scheme and not straight from the layout, the cache should no longer decide what a layout colour means. It should just hand out a brush for a finished COLORREF. The form window, through the new Background and ReadSchemeColours, resolves the colour first.

So Get takes a COLORREF, the map is keyed by COLORREF, and the system-colour branch goes away. I add Clear, which deletes every brush and empties the map. The destructor calls it, and the form can call it when the scheme changes so old brushes are not reused. Every caller that passed a Colour still needs checking, and each must now pass an already-resolved COLORREF. A test should show that two calls for the same colour return the same brush, and that after Clear a fresh brush is made.